The result list is getting a preview pane that plays audio and video, not only text and pictures. The screenshot/test program has to pick the same media backend as the real application before Qt starts up. Otherwise its pictures and checks could run against a different multimedia setup than the one users get.

This file is a test or screenshot entry point. Its main sets up a scratch XDG_RUNTIME_DIR, then constructs QApplication, then applies a dark palette if AQ_SCREENSHOT_DARK is set. The new preview pane owns a QMediaPlayer and a QAudioOutput, and puts a QVideoWidget into the page's media widget. Its ChooseMediaBackend sets QT_MEDIA_BACKEND to "ffmpeg" unless the variable is already set. The GUI's own main calls it as its first line, before QApplication exists. Qt probably reads that variable only when the multimedia plugin first loads, so setting it later may do nothing.

I call the same function here, just before QApplication, rather than putting a qputenv in this file. That keeps one place deciding the backend, and the user's own QT_MEDIA_BACKEND still wins. I include the pane's header for it. A test should build a main window with its preview pane, feed it a media file and check that the pane comes up without the player failing.